Game data images that contain timeline, sequence and animation-curve chunks (TMLN, SEQN, ACRV) are currently skipped when loading. Their data never reaches the runtime, so games that rely on timelines or sequences can't run them. These chunks should be parsed during loading, and the related subsystems should be ready once game data has loaded.

Right now the kChunks table lists TMLN, SEQN and ACRV with a nullptr handler. The loader knows their names but does nothing with their contents. The particle chunks PSYS and PSEM are in the same state and stay that way for now. The fix is to point these three entries at real loaders, TimeLine_Load, Sequence_Load and AnimCurve_Load, which come from the sequence and timeline headers. Those headers have to be included here.

Parsing alone isn't enough. Sprites, backgrounds and paths each get an init call in LoadGameData after their chunks are read. Timelines and sequences probably need the same step to resolve references or set up runtime state. I'll put TimeLine_Init and FINALIZE_Sequence_Main in that same block, after Path_Init and before the g_isOstrel room handling. The sequence finalizer most likely depends on sprites and curves already being loaded, so this order matters. It's unclear whether curves are finalized inside the sequence step, and I still need to check that. A test should load an image that has all three chunks and confirm the timeline and sequence counts and key fields. It should also confirm that images without these chunks still load cleanly.